Two graphics-view tests, overlaysFollowContent and viewportSizeAndVisibleRect, sleep for a fixed 100 ms before counting paints or visible-rect updates. That wait is both slow and unreliable: on a loaded machine pending work may not have run yet. The checks should instead wait until the queued work is truly done.

In overlaysFollowContent the test resets the paint counter and then calls QTest::qWait(100) before asserting that fewer than 5 updates of the visible scene rect arrived. viewportSizeAndVisibleRect does the same before asserting fewer than 3 new entries in `visible`. The 100 ms is a guess. If the machine is slow, deferred repaints can still be pending when the assertion runs, so an extra update could land after the count is checked. On a fast machine the test simply idles. What I want to assert is "once everything queued has run, the count is still small", and that is about the event loop, not about the clock.

Three of the other test files in this effort use the helper vxtest::runUntilIdle from EventLoopIdle.h, which returns a bool. I'll include that header and replace each sleep with QVERIFY2 on runUntilIdle(), reusing the same count as the failure message so a failure stays diagnosable. The upper bounds stay the same. If the view keeps scheduling work and never goes idle, the helper should return false, and that false fails the test. A hidden repaint loop would then show up instead of being masked by the sleep.